In the special days table, a date that recurs every year opens in the cell editor as 09.05.2000, and the editor lets the user pick any year. A date the meter holds that names no single day of the year, such as the last day of March, cannot be shown or kept faithfully. Every-year dates should edit as day and month only, within the placeholder year. Meter-only dates should display the way the meter defines them and survive unchanged, so reading and writing back does not corrupt the calendar.

Reading the special days calendar, the decoder builds a QDate from the meter's calendar fields. It substitutes `everyYearPlaceholder` when the year is "not specified" and otherwise takes the fields as they come. A date whose month or day is special, like a last day of the month, has no real QDate at all. I am making the decoder keep the wire bytes in `SpecialDay::meterDate` whenever they differ from what a plain date would encode to, with a null QDate when no single day is named. The table and its editor delegate then have to respect that, and I want a delegate test that pins it down.

For an every-year row the editor probably still uses a full date format with no range. That explains the 09.05.2000 text and the free choice of year. The editor should show "09.05" and have its minimum and maximum set to 1 January and 31 December of `everyYearPlaceholder`, so the year cannot drift. I prefer this to stripping the year on commit, because the user can never type a year in the first place. The refusal message for such a date should read "09.05" as well.

A row that carries `meterDate` needs a cell text built from those bytes. For the five-byte date in the test, that is "последний день.03.****". `specialDays()` must hand the same bytes back untouched so a later write sends exactly what the meter had. The test opens the editor on the every-year row, checks its text and bounds, and escapes. It then checks the second row's text and that its `meterDate` round-trips.